When the save folder sits deeper than MAX_PATH on Windows, the program's own Win32 file calls fail to reach the staging folder, so renaming, holding and removing it break. Those calls should work at any depth, including on network shares, so that deep save folders behave like shallow ones.

In renameWithoutReplacing, the two paths go through QDir::toNativeSeparators, and MoveFileExW gets pointers into their UTF-16 text. That only swaps the slashes. Win32 still limits such a path to MAX_PATH unless it carries the extended prefix, so a deep save folder makes the move fail. The other Win32 callers have the same flaw, some with their own local `native` helper. Fixing them one by one would repeat the conversion everywhere, so I want one shared win32Path helper. It returns a std::wstring in the `\\?\` form (`\\?\UNC\` for shares), with `.` and `..` resolved, because the prefix turns off that normalization. A path already in that form must pass through unchanged.

Here I keep the results in named wstrings and pass c_str(), which also avoids pointers into temporaries. The tests should pin the path forms (drive, dot steps, share, already prefixed), a save folder past 300 characters, and cleanup of the staging folder there.